In the shadow settings page, the date picker and time picker handlers each carry their own copy of the same validate-and-apply logic. The copies have already drifted apart: only the date handler explains that a refused value restores the pickers. Both pickers should behave the same on a refused date or time, and the rule should be kept in one place.

Today OnDatePicker and OnTimePicker both follow the same steps. Each bails out while controls are updating or when Shadows() is null. Each then runs DoDataExchange. On refusal, each takes an UpdatingControls guard, calls UpdatePickers to show the stored settings again, and returns. Otherwise each calls ApplyTime. Only after that do they differ: the date handler reinitialises the date slider from m_time, and the time handler moves the time slider under a QSignalBlocker. I want to pull the shared part into a private ApplyPickers that returns false when there is nothing to apply or a value was refused. I also want to widen the comment to cover a refused date or time, and declare the function in the header. A template or callback would be overkill for two callers whose tails are simply different.

The early returns must stay exactly the same. The refusal path keeps its own guard and its own return false. That way neither slider is touched when the pickers were reverted. A test should check this for both pickers: a refused value leaves the settings unchanged and the pickers showing them. An accepted value moves only the slider that belongs to the picker that changed.